The discharge order functions (writing the order, rewriting the final diagnosis alone, revoking a sent order) take the admission number as a bare string. The order carries a copy of it, and callers also pass it from the window's admissionNumber(). Nothing ties that string to the chart that was confirmed as open and writable at the start of the action. A stale or mistyped admission could therefore be written to, or locked. These writes should only ever target the chart the window checked as writable, and the admission number should come from that chart alone.

Today writeDischargeOrder reads order.idNum, which frmHBPS::Write_Order fills from admissionNumber(). writeFinalDiagnosis and revokeDischargeOrder take a QString IDNum. Save_Order, Send_Order and cmdRevoke_Click all call chartToWrite(*this), but they only use the result as a gate and throw it away, then pass the number separately. writeOverLoaded checks the string for emptiness and hands it to lockAdmission. Elsewhere, writeOverLoaded and lockAdmission now take an AdmissionToWrite, which can be built from a ChartToWrite or explicitly through pickedFromList. So the discharge functions have to supply one of those anyway, and taking the chart itself is the natural fit.

I'll change all three signatures to take a const ChartToWrite& first and drop idNum from DischargeOrder. That leaves the chart as the only source of the number, with no second copy that could disagree. The callers keep the optional returned by chartToWrite and pass *chart through Write_Order, which gains a chart parameter. Passing AdmissionToWrite directly would also work, but it would let a list-picked admission in. These writes are about the open chart, so the chart type says more.

One edge case is trimming. The old comment said idNum was "trimmed", so writeDischargeOrder trims chart.idNum() before using it in the inserts and procedure calls. writeFinalDiagnosis keeps the number "as the chart gives it", to match its old "as given" wording. writeOverLoaded still rejects a blank number. The revoke body also needs the same switch. Tests should show that each write locks and writes the chart's admission. They should also show that a blank chart number still throws InvalidProcedureCall before anything is written, and that a padded number is trimmed for the order write.